The notifier daemon cannot report which version it is. Other daemons in the project answer a version option, but this one knows only -f and -h, and anything else is rejected with usage on stderr. Users should be able to run it with -v or --version to get the version and exit successfully. The help text should also start with the version line and list the new option, so that all the daemons behave alike.

Today main parses "fh" with getopt_long. -f sets foreground, -h prints usage to stdout and returns 0, and any other option prints usage to stderr. The binary has no way to say which build it is, even though ORV_VERSION is available. The cendrixd side is getting the same treatment: a version_line string built as "version " ORV_VERSION "\n", printed before the help text and printed on its own for -v. I mirror that here rather than inventing a different format, so the daemons stay consistent.

I add a constexpr version_line, a "version" entry with 'v' in long_options, and "v" in the short string. The 'h' case prints version_line before print_usage. The new 'v' case prints only the version and returns 0. print_usage gains "[-v]" in the synopsis and a "-v, --version" line. Both outputs go to stdout with exit status 0. The error path stays on stderr.

The help-text test now includes notifierd with --help against notifierd.8.scd. So the man page probably has to list --version, and the page needs a look to confirm. A test should check that -v and --version print exactly the version line and exit 0.